Setting and list files whose lines end in CR alone, as some editors write them, are read as one long line today. A camera setting file saved that way sends all its commands run together, or gets skipped as one overlong line. Any common line ending should count as one line end: LF, CR LF, CR CR LF from the older program, or a lone CR, including a mix within one file.

Right now `splitLines` cuts only at LF and drops a single trailing CR from each piece. A CR CR LF line keeps one stray CR. A file ended in CR alone comes back as a single line. The setting loader avoids `splitLines`: it splits on LF itself and strips every CR from each piece, so lone-CR files also merge there. I'll make `splitLines` treat a run of CRs, with or without a following LF, as one line end. Then the loader can use `splitLines` instead of its own loop and CR filter, and its length check can simply be the raw size.

I considered collapsing every run of CR and LF bytes into one end, but that would lose real blank lines. "a\n\nb" and "a\r\n\r\nb" must still give an empty middle line. A trailing line end must not add an empty line. A lone "\r" still gives one empty line, and an empty text still gives none. The header comment needs rewording to match. The tests should cover each ending, a mixed file, blank lines, the unterminated last line, and a lone-CR setting file sent one command at a time.